The TOML benchmarks still call the per-format entry points `toml::to_toml` and `toml::read_toml<T>`. Readers and writers are moving to one shared interface: `formats::read` and `formats::write` take a format's `read_record` or `write_record`. The benchmarks should read and write through that interface like the tests do, so they measure the code path callers actually use and keep building once the old entry points are gone.

Right now the benchmark's `batch()` sizes its item count by dividing by the length of `toml::to_toml(out)`. `document()` caches `toml::to_toml(batch())`, `BM_TomlRead` calls `toml::read_toml<Batch>`, and `BM_TomlWrite` builds a plain string with `to_toml`. The TOML header no longer has `read_toml`, and the tests now go through `formats::read<T>(toml::read_record, …)` and `formats::write(toml::write_record, …)`. The benchmark has to follow that or it stops compiling. `formats::write` returns a `WriteResult` rather than a string. For the sizing step and the cached document I take `.value()`, because the bench batch is made only of known records and must always write. I keep the written size in its own named `first` step so the sizing line stays readable.

In `BM_TomlWrite` I keep the whole `WriteResult` inside the timed loop and pass it to `DoNotOptimize`. I don't unwrap it, so the timing covers only the write, not an extra copy. I considered checking the result for an error each iteration the way `BM_TomlRead` does, but that adds branch cost for a case that cannot happen here. The bytes-processed figure still comes from the size of `document()`. There is nothing new to test beyond the benchmark building and running without skipped errors.